The saturation row of the colour sheet builds its own label, slider wiring, value display and drag/release posting by hand. This probably duplicates what the other gradient slider rows of the sheet do, so any fix to how a row shows its number or posts undo steps has to be made in several places. I want this row to use the same common slider-row machinery as the other rows. Users should see no change: the same label, the same white-to-hue track, the same thumb colour rule, and the same undo behaviour when a drag ends.

Today SaturationBar is a plain QWidget. It builds a TextSaturationCustomSlider with three lambdas. On move it posts a SaturationChangeEvent for the truncated scaled position (p scaled to 100) with undo set to true, and updates the label. On release it first posts the default value, which is the saturation the object had when the row opened, clamped to 0–100, with undo true. It then posts the final position with undo false. The third lambda does nothing. SliderRow::build creates the "Saturation" label, and showSaturation stores m_saturation and writes the clamped truncated value into it. The constructor and modelChanged both call setHue(m_saturation / 100) by hand after showing the value.

None of this is specific to saturation except the title, the event it posts and the way its slider is built. The rest is a row pattern, and the shared base class in editor/sheets/GradientSliderBar.h probably already covers it. So I will make SaturationBar derive from GradientSliderBar. I will pass it a row description and a factory. The row description is the title, an empty second string whose exact role I should check in the base, a post callback that sends SaturationChangeEvent, and a scale function using SheetValues::truncatedScale(p, 100). The factory, makeWhiteToHue, builds the TextSaturationCustomSlider with the white start, the dark initial end colour, the white cursor and the two colour-type ids. I prefer a factory over having the base build a generic slider, because this row needs the saturation-specific subclass and its options.

The constructor then becomes placeValue for the current saturation, the canvas evaluate call, and setDefaultValue. This keeps the old order, where the default was recorded after the canvas evaluate. modelChanged becomes requestTrackColors plus placeValue. I need to confirm that placeValue really covers what showSaturation and setHue did together: the clamped label text and the slider position. I also need to confirm that the base's release handler posts the default clamped to 0–100 with undo true, and then the final value with undo false. If it does not, the undo history changes.

The colour-following part stays here. If the fill has gradient units, the constructor returns early and the track keeps its initial colours. Otherwise it picks the light cursor when brightness is below darkBelowBrightness and the dark cursor otherwise, requests the track colours, and listens for getHslToRgb answers. It sets the start to white and sets the end to the RGB answer clamped to 0–255. These calls need the concrete slider type. I will therefore give SaturationBar its own slider() that static_casts the base's slider. That cast is valid only because makeWhiteToHue is always the factory used, and a comment should say so.

The public accessors saturation(), saturationDefaultValue() and valueLabel() go away along with the members that held them. Any callers or tests that used them need a look and should move to whatever the base exposes. The SliderRow and QLabel includes are no longer needed here.

A test should check several things. It should check the label text at construction and after canvasBrightnessAndSaturationModelChanged. It should check that a move posts the scaled value with undo true. It should check that a release posts the original saturation and then the final one with undo false. It should cover the cursor colour on both sides of the brightness threshold, and that a gradient fill skips the track-colour requests. Finally, it should check that an out-of-range RGB answer is clamped before it reaches setEndColor.